When the spectrum window shows a recording and the analysed stretch is too long for a spectrum, the peak readout just says "Peak -". That looks like a blank or broken result. Instead, the readout should say that the stretch is too long, give the limit in seconds, and suggest zooming in or narrowing the stretch with the mark and the cursor.

Today showSpectrum reads analyzer_.peak() and has two outcomes for the label. If there is a peak, it shows the frequency and amplitude. If not, it shows "Peak -". So a recording whose stretch is over RecordingSource::kStretchLimit samples produces no spectrum and no reason, and the user can't tell it apart from silence or a missing trace. I'll compute a tooLong flag from display_.Recording() together with display_.AnalysisStretch().count() compared strictly against kStretchLimit. That means including RecordingSource.h. The flag only matters when there is no peak, so a real peak still takes priority.

I use the same limit the source enforces rather than a separate threshold, so the message can't drift from the behaviour. The seconds shown come from kStretchLimit divided by kSampleRateHz with one decimal. Live captures keep "Peak -". A test should check each of the three label texts: a peak, a recording over the limit, and no peak within the limit.